Today the indexed-blend test only checks that attaching restores the host's blend state through the indexed call the context supports. Nothing checks what submit does. Its capture step sets its own blending, and it must go through the same chosen call: glBlendFuncSeparatei, glBlendFuncSeparateiARB, or the plain glBlendFuncSeparate. Otherwise the host's blend state can end up wrong on some driver paths. Cover this in the existing parameterised test.

The parameterised IndexedBlend test already works out, for each case, which of three blend paths applies. It checks that the indexed names are looked up only when the version or extension allows it, and it checks the blend calls made on attach. Submit also touches blending, because its capture stage sets premultiplied-alpha blending. Afterwards it restores the host's state. If submit picked its call differently from attach, for example always using the plain call, a restore on an indexed context could leave draw buffer 0 inconsistent. I am extending this test rather than writing a new one because the parameterisation over paths already exists here.

The extra step builds an 8×8 host target, submits an empty stream to its framebuffer on GL_COLOR_ATTACHMENT0, and then filters the recorded calls by the name that matches the case's path. I expect exactly two calls: the capture's blending first, then the restore. On the indexed paths the first argument is the buffer index, so the factors begin at offset 1; on the plain path they begin at 0. The first call should have GL_ONE as source and GL_ONE_MINUS_SRC_ALPHA as destination. The existing check of the final GL_BLEND_* state then confirms that the restore worked.